The weekly schedule lists under each output tab are named for screen readers only once, while the page is built, from whatever caption the output tab has at that moment. The captions change later, when they are taken from the controller's panels, so the spoken names go stale. A doubled "&&" in a caption is also read literally. Separately, a day tab that has alarms is marked only by colour and weight. Lists should follow the current caption, and marked day tabs should say "има аларми".

Today buildOutputTabs sets each ListBoxSched's accessible name inside the build loop, from TabControlExit->tabText(TabControlExit->indexOf(output)) plus the day name from kDayNames. That text is a snapshot. When the output tabs are later given their captions from the controller's panels, nothing renames the lists, so a screen reader keeps announcing the old caption. The tab text also carries Qt's "&&" escape for a literal ampersand, and that escape goes into the name unchanged.

I will pull the naming out into a separate routine. For d from 1 to 4, it finds each output tab by its object name, composed("tabSched", d), and skips an output whose tab is not in TabControlExit (index < 0). It turns "&&" into "&", then names the seven lists through scheduleList(d, w), skipping any that are missing. buildOutputTabs calls it at the end. The place that sets the output captions from the controller still needs a look, so that it calls this routine again after every rename. QTabWidget sends no signal when a tab's text changes, so reacting to the change is not an option. The explicit call is simpler than caching the text.

For the day tabs, the markable tab bar gets the mark text "има аларми". A marked tab then reads as its caption followed by that text, instead of relying on colour alone.

A test should pin down these things:
- After a tab caption changes and the routine runs, every list for that output is named "caption, day".
- "&&" is read as a single "&".
- A marked day tab exposes "caption, има аларми".
- Unmarking the tab drops that suffix.